The card class holds a reference to the random number generator and picks its own response texts. That mixes game rules into a display object and ties each card to the shared generator. Response drawing and the weight bookkeeping should belong to the rules layer. A card should only hold its definition copy, colour and pictures, and should be constructible without any generator.

Right now Card takes an Rng& in its constructor and keeps it as rng_. Load turns resWeight into running sums in place, and ResText draws a number below resWeight[4]. It returns the first text whose running sum exceeds the draw, or an empty string when the total is 0. RunningWeights exposes the sums. All of this is rules logic living in a board/gfx class. The rules layer is probably taking over card state and response draws through its own tables and match state. So I take the generator out entirely rather than keep it as an optional member. A Card that still cached running sums would disagree with the tables the rules build. Load will now leave resWeight raw. Whatever reads RunningWeights or ResText has to move to the rules side. The CardRecord header moves from board/ to rules/, so the include changes with it.

Callers that build Card(rng) need updating, including the Thread test and the card.dat fuzzer. The fuzzer should check, through the rules, that running sums never decrease. It should also check that a draw is empty whenever the total is zero, and that any drawn index lies in 0..4. Nothing about Card's painting or browserCrash changes.